The dialog tests still pass plain string literals to QTest::keyClicks. That leaves them relying on implicit char-to-QString conversion, which breaks once the build disallows it. The typed text should be given as explicit QStrings, matching the QStringLiteral style used elsewhere in the tests.

In the dialogs test, two calls to QTest::keyClicks pass bare C string literals, "5" into the first field and "o" into the last field. Everything around them already uses QStringLiteral, for both the expected texts and the window title. The bare literals only compile through implicit const char* to QString conversion. If the project defines QT_NO_CAST_FROM_ASCII or a similar strictness setting, these calls probably fail to build. The same cleanup is going on in the startup, tally and platform tests, so this file needs to match.

The fix is to wrap both literals in QStringLiteral. I'm choosing that over QString::fromLatin1 or a u"" literal because the surrounding code already uses it. Behaviour should not change: the same keys are typed and the same assertions hold, such as the first field staying "Ann" after "5" is rejected and the name label ending up "&Name: Mary O...". No new test is needed. The existing assertions pin down that typing is unaffected.